Before a file is previewed, the code only checks that the source path exists, is readable, and is large enough. If a different image or device is put in the same place, that passes, and the preview reads the wrong bytes. The preview should check that the source is the same one that was scanned, not just a large enough file at the same path.

Today FilePreview::SourceReadable takes a fast path. If the path stats as a block device, or as a regular file at least endByte long, and access says it is readable, it returns true without reading anything. Only otherwise does it build a LISTINGSOURCE and call CheckListingSource to word the reason. That fast path ignores identity. Another file of the same size at that path would pass. Now that scans and loaded scan files note the source (NoteScannedSource), the preview can compare against that record.

I'll fetch the state with ScannedSourceOf(path). I keep the cheap stat shortcut only when nothing was noted for the path, meaning scanned.path is empty. When a state is known, I pass it along as need.scanned so CheckListingSource can compare what is there now with what was scanned. This costs an open and fstat, not just a stat, but the check then means something. I still need to confirm that ScannedSourceOf returns an empty state for any other path. A test should confirm that a swapped file of equal size is refused. It should also confirm that an unnoted path still passes on stat alone.